In the download size estimate, the same 20 KiB allowance is written two ways: as "+ 20" inside a KB product in the full-memory case, and as a bare 20480 in the count case. It is hard to see that they match, and one could be edited without the other. I want the allowance stated once, with the estimates left exactly as they are.

estimateBytes takes one of two routes. If freeKB is 0 and totalKB is above 0, the memory is full, and it returns (totalKB + 20) * 1024. Otherwise it strips DownloadReply from the line, reads the rest as a hex count, and returns count * 255 + 20480. Either result is capped at the int maximum. Both routes add 20 KiB, but only arithmetic shows that. I'll define one local qint64 margin of 20 * 1024, write the full-memory case as totalKB * 1024 + margin, and add the same margin in the count case. A file-level or protocol constant would reach further than needed, since nothing else uses this value.

The results must not change. (totalKB + 20) * 1024 equals totalKB * 1024 + 20480. The multiplication still happens in qint64 after the cast, so large totals still reach the clamp rather than wrapping. A test should pin three things: a full-memory case equals totalKB * 1024 + 20480, a count line equals count * 255 + 20480, and a very large value still returns the int maximum.